Laying out text in the editor is slower than it should be. Every layout checks whether the shared measurer still matches the font, and that check measures text on screen. The character height and average width are also measured again on every call. We want the same layout results without this repeated measuring.

Today `tqTexto::LayOut` keeps one static `EditorTextMeasurer` and rebuilds it when `GetFont() == font` fails. That comparison is the toolkit's font equality. Going by the header comment I am writing, it measures a text on the screen each time. `CharHeight` and `AverageCharWidth` also call `m_dc.GetCharHeight()` and `GetCharWidth()` directly, and each of those lays out a text anew. So every layout pays for several measurements that never change for a given font.

I'll add an `IsFor(font)` check. It returns true early on `IsSameAs`, then returns false if either font is not ok. Otherwise it compares the Pango font descriptions with `pango_font_description_equal` and also compares underline and strikethrough, since the description does not carry those. I'll cache the two metrics in mutable members set to -1 and fill them on first use; the members stay mutable because the getters are const overrides. The measurer is rebuilt whenever the font changes, so the cache never goes stale. A test should check that two equal fonts built separately reuse the measurer, and that fonts differing only in underline do not.